When every column of the reduced set is selected in the grid and deleted, the system ends up in an inconsistent state. The description still claims a (weakened) reduction and the panel reads "Ridotte: 0". The cost panel also prices zero columns. The result should match deleting the whole reduced set: the system is shown as not reduced, the reduced-set panel shows its empty state, and the cost reflects the conditioned columns the system falls back on.

In EliminaColonneSistema, after the selected rows are removed from the model, the Ridotte branch always does the same three things. It stores the remaining columns, rewrites DescrizioneSistema through DescrizioneColonneTolte, and sets panel 3 to "Ridotte: " plus the count. Then, after the switch, panel 4 is always set from TestoCosto(s, righe). When righe is 0 this is wrong. An empty reduced set means the system is no longer reduced, so there is no guarantee left to describe, "Ridotte: 0" is misleading, and the cost should come from the conditioned columns, not from zero.

I'll add a local colonneSpese, initialised to righe, and pass it to TestoCosto. In the Ridotte case with righe == 0, I'll set the description to "Nessuna" and panel 3 to PannelloRidotteVuoto. That is probably the same text the delete-whole-reduced-set path uses, so it needs to be defined or shared where that path lives. I'll also set colonneSpese to s.NumCondizionate. I'd rather do this than have TestoCosto special-case zero, because only the reduced set falls back to the conditioned columns. Settine and the other sets keep pricing righe. The grid count still shows righe, since the grid really is empty. A test should delete all reduced columns and check the description, panel 3 and the cost. A partial deletion should still produce the DescrizioneColonneTolte text and the row-based cost.